When a write job is killed partway, the next start records it as interrupted. That record is missing what the identification check had already accepted: whether the converter answered, its device, its model code, and its station. As a result, `history show` for such a record cannot say "Connection: yes". The interrupted record should keep that identity, as a finished record does.

Today the journal entry for an open job holds a header line (tag, file name, file_sha256 and so on) and then "w item value" lines, one per write sent out. `takeOrphans` rebuilds the record from the header and counts those write lines. Nothing in the entry says what the check found before the first write. The recovered record therefore carries default connected, device, model code and station values, even though the check passed before anything went out. I want the recorder to append one more line when the engine reports the converter identified. Hooking `JobEngine::identified` in `JobRecorder` works if the entry is still open in `m_open`. The line starts with "c " and holds a compact JSON object, so the device string can contain spaces without breaking the space-split parsing used for writes.

On reading, the loop over lines has to pick out that prefix first and `continue`. Otherwise it would fall through to the write parser, which expects exactly three fields. Missing or odd fields should not clobber defaults. I only take a nonzero model code, and only a one-character station. The station is optional, so it is written only when set. The test kills the CLI mid-write, then runs `history --json` once. It should check that the run's error output says "recorded as interrupted" and that the record holds connected true, model code 1428 and a non-empty device. It should also check that `history show` prints "Connection: yes".